Two problems with loading a log recording need fixing. If a file is refused partway through the checks, for example because it has no data, the viewer still keeps the rejected file's path while the list shows the old recording, so playback reads the wrong audio. There is also no way to stop a long load. The user should be able to cancel it, and a cancelled load should leave nothing of the partial recording listed.

Right now LoadLogFile sets target.m_wavPath as soon as the wav opens. The later checks, such as the "No data" refusal, return false with m_wavPath already pointing at the refused file. The lists and m_csvPath still belong to the previous recording, so playback reads a different recording from the one the list shows. The fix is to assign m_wavPath right next to m_csvPath, after the last refusal. Both paths then replace the old ones together or not at all. I'll add a comment saying why the assignment sits there, so nobody moves it back up.

For cancel, the read loop already pumps messages with view.PumpMessages(1) after each block. Checking a new view.CancelRequested() just after that pump is the natural point. Stopping between blocks avoids leaving a half-filled item. The ILoadView interface and every implementation, including test fakes, need that method. A pass during the load may already have shown some items, so on cancel I clear m_allLogs and m_shownLogs, call ClearListView, re-enable controls, restore the file text and hide the wait state, then return false. By that point the paths already name the new file. What to do about them after a cancel still needs a decision. Tests should check that a "No data" refusal leaves m_wavPath unchanged. They should also check that a cancel raised after the first block returns false and leaves both lists empty and the controls enabled.